With a fast controller the statistics page falls behind. Today every input report with id 1 rewrites the statistics edits straight away, and a controller may send thousands of reports a second, which is far more than a screen can show. Every report should still be counted as it comes, but the edits and the live chart should only refresh at screen rate and show the latest figures, so the page stays responsive.

Right now HIDDeviceData in StatisticsPage hands each report to statistics_ and then, for report id 1, calls ShowAxis on every axis that has a non-zero field width. ShowAxis sets five texts per axis. At high report rates that is a lot of setText calls per second, and most of them are never seen. The chart already has a 10 ms ChartStep that feeds the pens, so I'll use that timer to pace the display. HIDDeviceData will only count the report and set figuresPending_ when the id is 1. Every StepsPerFrame-th step (2, which gives 50 showings a second) runs ShowFigures, but only if something is pending, and also calls feed_.Show so the chart catches up with what changed since the last showing. A steps_ counter set to 0 means the next step shows, so the first step after the page appears shows at once.

I'm keeping the feed ticking on every step so chart points keep their 10 ms spacing, and only the painting is throttled. SetChangedText probably skips writes when the text is unchanged, which also cuts down on repaints, including usbpps_. Tests should check three things: a burst of reports leaves the edits untouched until the next showing step; reports with other ids never set the pending flag; and the edits end up with the latest figures, not the first ones.